In the users list, dates use the locale's short format, so a year can show as two digits and leave the century to be guessed. Dates should show the full year. The list also gives no hint which users cannot log in (disabled or expired) and which are exposed: enabled with no password, or known only by a weak stored hash. Administrators need to spot these at a glance.

Right now TUsersModel::DateText formats each whole day with QLocale's ShortFormat and caches the text per day in FDateTexts. In many locales that gives a two-digit year. I will keep the locale's short pattern but with the year in full, using a helper that probably lives in DateConv. I compute the format string lazily and keep it in a mutable FDateFormat, so it is built once, like the cached texts. A raw format string with a hard-coded "yyyy" would ignore the user's locale order, so I reuse the locale pattern and widen only the year.

For the markings I add static helpers to the header. MarkOf returns NoPassword when OpensWithoutPassword holds, and WeakHash only for enabled users with a weak hash. MarkText gives the tool tip, naming the stored scheme. Greyed covers disabled users and users whose expiry date is past. In data, ForegroundRole uses the palette's disabled text colour for greyed rows. Column 0 shows a standard critical or warning icon. Rows with no mark get a blank 16×16 icon so every login starts at the same place. Tests should pin down the mark for each case: a disabled user with a weak hash, an expiry in the past and in the future, and a four-digit year in the date text.